The preferences and About windows are each meant to exist only once. A second request brings the open window forward, and only the most recent requester is told when it closes. The Qt and Win32 front ends each carry their own hand-written copy of this rule, and the copies have drifted apart. Win32 tells the requester straight away when the window fails to open. Qt does not, so a caller can wait for ever. Both front ends should follow one shared rule.

Separately, the window classes and selection window should no longer need an airspace engine handed in at construction.

Today Qt_Windows::Show_Preferences and Show_About overwrite prefs_closed_ or about_closed_ with the newest callback. If the window is visible, they bring it forward. Otherwise they open a new window whose close hook exchanges out and calls the stored callback. Win32_Windows does the same, but it also nulls its HWND in the hook and calls the hook itself when the form comes back null. Qt never checks whether Show_Preferences_Window or Show_About_Window actually returned a window. The rule was written twice, and only one copy covers the failure case. So I want one policy object, a Single_Window, kept per window and shared by both front ends. Each front end describes only three things: how to tell the window is open, how to bring it forward, and how to open it. The open step reports whether a window really appeared, and the policy tells the requester right away when it did not. The platforms keep their own window handling; the bookkeeping of who gets told lives in one place.

On Win32 the handle must be cleared before the requester is told, because the system may hand the same value out again. A small Forgetting wrapper around the close hook does that. On Qt the QPointer clears itself, so the open step just reports !isNull(). Edge cases for the policy: a second request while the window is open replaces the earlier requester, who is never told. A close must tell the requester exactly once. A failed open must not leave a stale callback behind.

The Selection_Engine parameter goes at the same time. The selection behaviour header moves under behaviour/ and drops that struct, so Qt_Windows, Win32_Windows, Selection_Window and the Win32 selection form all lose the engine argument and the engine_ member. Callers that construct these classes still need a look. Tests for the policy should cover bring-forward on a repeat request, latest-requester-wins, the immediate notification on a failed open, and a single notification on close.